When a station fails, only the collector that ran the visit knows: the store keeps the status text but not whether the visit failed. Other windows reading the same store therefore cannot colour another collector's failing station as an error. The failure flag should be saved and read back together with the status. Existing stores, made before the flag was kept, must keep working and gain the flag where possible. When a status write or the database open fails, the reason should be available so the window can tell the operator what went wrong.

Today the stations table ends at download_data, and the status update sets only status and last_connection_time for a row id, plus the lease fence values on a shared PostgreSQL store. readStations fills s.status when asked for statuses but never has_error, so the flag stays local to the collector that set it. Any other window following the store sees the text "Theirs" but has no reason to mark the row red. The fix is to give the flag a column, write it with every status and read it back in the same place the status is read.

New stores are easy: I add "has_error INTEGER NOT NULL DEFAULT (0)" to the CREATE statement. Existing stores need a migration in createTable, after the table exists. On PostgreSQL I can use ADD COLUMN IF NOT EXISTS directly. SQLite has no IF NOT EXISTS for columns, so I probe with "SELECT has_error FROM stations LIMIT 1" and only ALTER if the probe fails. Failures of the ALTER are logged but not fatal, because a read-only file or a role without ALTER rights must still open. I could add the column unconditionally and fail createTable on error, but that would lock operators out of a store they can otherwise use. So I run the probe once more at the end and remember in a static, errorFlagStored, whether the column really exists.

That remembered answer drives the writes. statusUpdateStatement picks the statement with "has_error = ?" only when the column is there, and writeStatus binds station.has_error as 1 or 0 in the same condition. The order must match the placeholders: status, connection time, the flag, then id, then the fence values. On the read side I look up the column index from the record. If it is negative, has_error is false rather than read through a bad index. The flag is filled only when statuses are requested, alongside s.status.

The second gap is that a failed write is only logged through qCDebug, so the window cannot say why it failed. I keep the last error text in a static and set it in logFailure, and also where writeStations fails to begin or commit its transaction, since those paths bypass logFailure. A static lastWriteError hands the text out, and the model can then emit statusStoreFailed with it when updateStatuses fails, or statusStoreWorking when it succeeds. When db.open fails I also record its text in openError, next to the existing debug line.

Edge cases: errorFlagStored starts true, so connections that never go through createTable assume the new schema. That probably holds for the usual path, but it needs a look. The text from the last write failure stays until the next failure; it is meant to be read right after one, not as a live state. The PostgreSQL branch does not probe before altering, only after, which is fine because IF NOT EXISTS makes it idempotent.

A test should build a SQLite file with the old table, without has_error, insert a row, connect through DatabaseConnection and check that the station is still selected. It should then check that a written error flag comes back on a fresh read. The follow-store model test should compare has_error against what the store holds rather than assuming it is set, since the flag now genuinely comes from the store.